The test helper that runs a built program as a child process only keeps standard output and the exit status. Standard error goes straight to the test runner's terminal. Standard input is always /dev/null. End-to-end tests cannot check diagnostics printed on standard error. They cannot feed a program its input, either from given bytes or from a named file or FIFO. They also cannot send a large output to a file instead of holding it in memory. The helper should support all three, so that tests can cover programs that read standard input and report errors on standard error.

Today `run_program` makes one pipe and forks. In the child it dups the pipe's write end onto standard output and opens /dev/null as standard input. The child's standard error stays whatever the test process has. The parent reads the pipe until end of file, then waits for the child. Nothing about stderr reaches `ProgramResult`. The stdin choice is fixed, and the stdin open and the stdout dup2 both go unchecked if they fail.

I plan to add `stderr_text` to `ProgramResult`. `RunOptions` gets three new fields. `stdin_path` defaults to "/dev/null", so current behaviour holds. `stdin_text` is a pointer to bytes to feed through a pipe. `stdout_path` sends output to a file opened with truncation. Once stderr is its own pipe, reading stdout to completion and only then reading stderr could deadlock. The child could fill the stderr pipe and block while the parent sits waiting for stdout to end. I will drain stderr on a second thread and read stdout on the calling thread. Polling both descriptors would also work. Two threads with a shared read-all helper are simpler, though, and the same pattern covers feeding stdin.

Feeding stdin has the same hazard the other way round. If the parent writes everything before reading, a child that prints before it finishes reading will stall. So a separate feeder thread writes the text and closes its end. A child may also exit without reading all its input. The write then fails with EPIPE, and without care SIGPIPE would kill the test binary. So I will ignore SIGPIPE in the parent and reset it to default in the child before exec. That way the program under test behaves normally. The feeder stops on any write result of zero or less and always closes its fd.

In the child, a small redirect helper dups a descriptor onto the target and closes the original. If the descriptor is negative or the dup fails, it calls `_exit(127)`. This is the same code a failed exec produces, so a bad `stdin_path` or an unwritable `stdout_path` shows up as status 127. The child closes the read ends of the output pipes and the write end of the stdin pipe. Otherwise stdin would never see end of file. The parent closes the write ends of the output pipes and the read end of the stdin pipe. When `stdout_path` is set the child never uses the stdout pipe's write end. It closes at exec only if it is close-on-exec, which probably still needs a look. `stdout_text` is documented as empty in that case. The chdir happens before the opens, so relative paths resolve against `working_dir`.

Adding fields to `RunOptions` does not break the brace-initialised `{dir.path(), limit}` calls in the out-of-memory tests. With the new string default members they are probably still valid aggregates, but they are fragile and unclear. I will add a `limited(directory, bytes)` helper in the header and move those tests to it. The header comment should say that stderr is captured too.

Tests should cover a program that writes more than a pipe buffer to both streams without hanging. They should check that `stdin_text` arrives intact. A child that exits without reading a large input must not kill the runner. `stdout_path` should produce the file and an empty `stdout_text`. A missing `stdin_path` should give status 127. The existing memory-limit tests should pass unchanged through `limited`.